The run context is one flat bag of fields. Run settings such as the working directory sit beside test seams such as the clock and the fixed report time, so it is hard to see which is which. The context should be split into clear groups, and the test helpers need to keep building a deterministic context that way.

The test helper `fixed_context` includes "run/context.hpp" and sets `workdir`, `clock` and `fixed_time` directly on `RunContext`. It pins the clock to 1000.0 and the banner time to 14 March 2024 at 09:30, so that two runs write the same bytes. `RunContext` is moving to a core header and is being regrouped: the run settings live under `run` and the injectable seams live under `seams`. This helper has to follow that move. The include changes to "core/context.hpp", `workdir` is set through `ctx->run`, and `clock` and `fixed_time` are set through `ctx->seams`.

I am not adding forwarding accessors on the old flat names. Those would hide the grouping the regroup exists to show. The values stay exactly as they are, so determinism is unchanged. Any other code that reads these fields flat still needs a look, and probably has to change the same way. The existing byte-for-byte determinism tests should keep passing without edits, and that is the check that matters.